The saved state records only master or slave, so a rig set up as a backup comes back from a saved session as a plain slave. The backup setting should be saved and restored. Versions that know only master and slave should still load that state as a slave, following the master and never firing on their own.

Right now buildStateDocument writes the Nimbrel "slaveMode" attribute as 1 or 0 from a boolean. readStateDocument reads it back with readBool. There is no place to record a backup rig. I could add a separate attribute for backup. But then an older version would load a backup as whatever slaveMode says, and it is easy to end up saving 0. I'd rather fold all three modes into the one number: 0 for master, 1 for slave, 2 for backup. Older versions read any non-zero value as true, so they treat a backup as a slave. That is the safe behaviour, since a slave follows and does not fire.

On load I keep filling slaveMode for compatibility and add syncMode, mapped by syncModeFromNumber from readInt. The test should pin down the following. Values like 3 or -1 come back as slave, and an empty attribute comes back as master. With no Nimbrel element, syncMode is left unset. The processor should prefer syncMode over slaveMode when restoring. StateToSave also gains a backup flag.